The join workflow drives the engine through automation and quits the application after every file. Each quit drops all in-process state, so a presentation the process has just saved is read from disk and parsed again when it is reopened. The saved presentations should carry across quits and new instances, so reopening an unchanged saved file skips the reread.

Today EngineInstance takes only the LegacyConverter, and the rest of its state, the presentations and the SlideClipboard, lives and dies with it. PresentationServer::createObject makes a fresh instance after every quit, so nothing survives from one file to the next. What I need is a store of saved presentations that belongs to the process and not to one instance. The server is the one object that outlives the instances, so it should hold the store and hand the same shared pointer to each instance it creates. The clipboard is a unique_ptr owned by the instance, but it belongs to a single instance, so it is the wrong model here.

The constructor gains a second argument, the shared KeptPresentations, and gets a kept() accessor so PresentationObject and ApplicationObject can reach the store. The constructor should fall back to a new store when passed null, so callers that have no server still work. A test should open, save, quit, recreate and reopen the same file, and check that the kept document comes back. It should also check that closing with a changed part or slide count drops the kept entry.